Some source files ignore the project's formatting style. Struct and function braces sit on the declaration line, short bodies are crammed onto one line, and early returns share a line with their `if`. Bring them into line with the style so formatter checks pass and diffs stay clean.

The window menu writer file has the style drift. The `Added` struct opens its brace on the same line. `InstallWindowMenuWriter` is a one-line function whose body sits in braces on the signature line. Inside `Write`, the guards on a null `menu` and on empty `entries` put `return` on the same line as the `if`. The project style wants braces for types and functions on their own line and guard statements on the following line. The same patterns show up in the detail file that holds `SetWindowMenuWriter` and `WriteWindowMenu`, and a long `Write` call in the include-layers test needs rewrapping. These are probably all things the formatter would produce, so it is easiest to run it over them instead of hand-editing just one file.

Behaviour must not change. The menu resize arithmetic, the locking, the separator insertion and the `gWriter` load all stay exactly as they are. For the test's string literal, splitting it into adjacent literals gives the same concatenated text. No new test is needed. The existing suites passing and the formatter check reporting no differences is enough.